When a certificate can't be produced, the user is told only that the document wasn't saved, and the message names the output file Certificate.htm. That happens even when the real problem is a template under Blanks that is missing or unreadable. The user then looks in the wrong place. The certificate buttons should report which file failed, in the same way the contract and bill document buttons do. If the template could not be read, the message should name the template. If the document could not be written, it should name the document. Pressing the button with no paid bill should still behave as it does now.

Right now FillCertificateDocument returns a bare bool. It loads the template into an HtmlWordDocument, fills the placeholders from the contract, official, employer, citizen and year totals, and saves. A failed Load and a failed Save both come back as false. FillAndOpenCertificate sets documentPath to CertificateOutputPath() before anything else. It then maps the result through OpenWhenFilled into a three-way CertificateFill: Filled, NoBill or NotSaved. FillAndOpenBillCertificate returns a bool. In every failure case, documentPath still holds the output file, so the caller's message blames Certificate.htm even when the template under Blanks was the problem.

The contract, bill and year-report documents are moving to FileResult from core/FileUtils.h and to FillTemplateFile. That split tells "template not read" (NotRead) apart from "document not written" (NotWritten). OpenWhenFilled now takes the FileResult and the template path, and when the template was the failure it rewrites documentPath to the template. The certificate code calls OpenWhenFilled and fills its template the same way, so it has to follow. The simplest fit is to put the body of FillCertificateDocument into a FillTemplateFile callback that returns true after FillPlaceholders. I won't keep a separate load/save path here.

CertificateFill is awkward now. Its NotSaved value would just copy FileResult with less detail. I'm dropping the enum and returning std::optional<FileResult>. std::nullopt stands for the no-bill case, and a present value is whatever OpenWhenFilled returns. I chose this over adding a NoBill value to FileResult because FileResult is shared with every other document, and "no bill" has nothing to do with files. In the no-bill case documentPath is still set to the certificate output first, so nothing changes there. The template path has to be kept in a local before filling, because OpenWhenFilled needs it afterwards. FillAndOpenBillCertificate becomes a plain FileResult, because it always has its one bill.

The header needs <optional> and core/FileUtils.h. The comments must say what documentPath ends up holding in each case: the document on Done, the template when it could not be read. The dialogs that call these functions probably switch on CertificateFill or test a bool today. They need a look so they build the right message from the FileResult and stop expecting a NotSaved case. The year a template is chosen by is a separate concern. BuildCertificateTemplatePath still picks Sl_bel_<year>.htm or falls back to Sl_bel.htm, and it stays as it is.

Tests should pin down four cases. A missing template gives NotRead, with documentPath equal to the template path. An output path that can't be written gives NotWritten, with documentPath still the output. A bill id list with no paid bills gives nullopt, with documentPath set to the certificate output. A normal fill gives Done, with placeholders filled the same as before.